The aquarium view sets up OpenGL but shows an empty tank. The scene is never built or drawn, the shadow map pass and "show all fish" do nothing, and clicks make no ripples. The program's textures are never loaded, and no status strip shows lives, score, level or time. The view should build and draw the full tank: floor, plants, scenery, backdrop and fish, with bubbles, food drops and water ripples. It should show the status strip when there is a window to attach it to. When there is no window, lives and the clock should still behave the same.

Right now `SetupGL` gets the temp folder and the screen bounds, reads the maximum texture size, writes default settings and calls `BuildScene`. It then reports the GL version and sets fog. But `BuildScene`, `DrawScene`, `RenderShadowMap`, `ShowAllFish` and `AddRippleDrop` are all empty bodies. Nothing is loaded from the temp folder either, so even a working draw path would have no background, fish or plant textures. That explains the blank tank: the drawing code lives in the scene, layout and floor classes, and the view never hands them anything.

My plan is to make the view the glue, not to redraw anything itself. The scene drawer takes a `SceneSources` struct. I fill it in `ConnectScene` with pointers to the tank bounds, so later changes to the tank are seen without reconnecting. I also give it the texture arrays, the floor, the layout and the layout plants, plus callbacks back into the view for the fish pass and score popups. Own backgrounds stay off for now: that callback returns false and the texture lookup returns null. The floor and bubble emitter get a texture loader that goes through the program's asset loading, using the stored temp folder, which is why I keep `m_strTempFolder`.

`DrawScene` and `RenderShadowMap` then just forward, the latter passing the global window and shadow texture sizes. `BuildScene` hands the tank rectangle to `m_layout.BuildScene`, with the view as its host. The layout needs a handful of things from its host. `FloorPoint` reads the floor grid. `InitBubbles` sets up 200 bubbles and pre-runs them so they are spread out at start. `SizeFishArrays` uses the per-species counts. `InitPlayerFish` and `PlantTexture` are also needed; the latter is bounds-checked to indices 0 through 17 and returns 0 outside. `LoadPicture` covers decoration pictures that are not among the resources: it only generates and binds a texture name, the same as any missing resource. The strip list builders are probably defined elsewhere in the view, and that needs a check. The empty `SetupLevel` stub goes away, but `WriteDefaultSettings` still calls `SetupLevel(0)`, so I have to confirm it has a real definition elsewhere.

Order in `SetupGL` matters. Textures load first. The scene connects before the floor is set up from the tank width and depth, and before the layout is built. Only after building do I copy the screen into `m_texScreenCopy`, create the ripple effect at screen size and initialise the food drops. The status strip is created only if `m_pHost->Window()` returns a window. Without one, the view keeps `m_nStripLives` itself, so `StripLives` and the clock and score logic still work, and the other strip setters do nothing. `InitScreenBounds` also tells the player fish the screen size.

Edge cases. `OnSize` can come before `SetupGL` has created the ripple, so the resize there checks for null; `AddRippleDrop` does the same. `ShowAllFish` goes through the shared helper and clears `m_bHidden` on every fish in each kind. `OnDestroy` should probably free the ripple and the strip; that still needs a look.

For tests, I want an offscreen-context test that builds the layout through a stub host. It should draw with no plants and then with every plant kind, and expect far more polygons with plants. Each kind on its own must leave the modelview stack at depth 1 with no GL error. A second test should render a frame at start, with the floor and the bubbles, to pin down the scene's wiring.